The member functions of SimulationFrame use PascalCase (Run, Tick, Stop, Next, StopPoseIndices). The rest of its interface, such as mechanism() and graphPage(), uses lower camelCase. Rename these members to match that style so the class reads consistently. Every caller, including the mechanism tests, needs to keep compiling and passing.

SimulationFrame mixes naming styles. Its accessors, like mechanism() and graphPage(), are lower camelCase, but the action members and the static StopPoseIndices are PascalCase. I'm renaming them to tick, stop, next and stopPoseIndices. Run becomes runCycle instead of run, probably because the frame test fixture already has its own run(n, overrides) helper that calls the frame, and a bare run would read confusingly next to it. Behaviour stays the same; this is purely renaming.

Since StopPoseIndices is static and public, the four-bar, parallel and slider-crank tests call it directly, and each of those call sites needs the new name. Stop also calls it internally. The frame tests call Tick, Stop and Next, so those change too, along with whatever application code drives the frame. That probably includes the UI layer, which I still need to grep for. No new test is needed. The existing expectations, such as the quarter pose at index 2 for 10 divisions, 8 for 30 and 50 for 200, should pass unchanged. The clean compile is what proves no old name is left.